Several GDI test files carry their own copies of the same helpers. One is a window procedure that fills its client area with a single colour. The other is a loop that floods the whole screen with two colours in turn, bounded, until a reader thread has made enough copies. The video-plane tests, the screen-copy tests and the window-context tests each have their own variant. These copies drift apart and make new tests more tedious to write. The tests should share one definition of each, and each test should keep exactly its current behaviour.

In this video-plane test file, `paint_video_key` is a window procedure. It answers WM_PAINT by filling the client rect with a brush of `Gdi::video_key` and passes every other message to DefWindowProc. The window-context tests already have an almost identical procedure, `fill_with_own_colour`, in an anonymous namespace. It differs only in reading the colour from GWL_USERDATA. The copies test here also has an inline loop. It gets the screen DC, makes two brushes, and fills the full FrameBuffer rect, alternating brushes, for as long as `copies < copies_wanted`, capped at 1'000'000 iterations. It then deletes the brushes and releases the DC. The screen-copy test repeats that same loop with red and blue.

I plan to move both helpers into the shared test header next to GdiTest, as inline functions. For the window procedure I keep the user-data form instead of the hard-coded key version, because it is the more general one. The video page then only has to store `Gdi::video_key` in GWL_USERDATA right after CreateWindowEx. One edge case needs checking: a paint arriving before SetWindowLong would fill with colour 0, black. The page is created WS_VISIBLE, but WM_PAINT is queued and handled only when the message loop that follows pumps it, so the colour is in place by then. The button child is created after the SetWindowLong call anyway.

For the loop I write `fill_screen_by_turns(first, second, done)` with a `std::function<bool()>` predicate. I choose a predicate over passing the atomic counter and target because the two callers already express their loop condition as `copies < copies_wanted`, and a lambda keeps the helper independent of their variables. The header needs `<functional>`. The bound of 1'000'000 and the order of first brush then second stay the same. In this file the loop becomes one call with `Gdi::video_key` and white, followed by the existing `--running`. In the screen-copy test it becomes one call followed by `drawn = true`.

No new test is needed. The existing ones already pin the behaviour down. VideoPlaneTest must still see the key over (0,0)-(480,200) with the button on top and white elsewhere. The copy tests must still see only whole frames. The window-context file must drop its anonymous-namespace copy so the name doesn't clash with the header's inline function.